When the line to the controller is lost in the middle of a Write, the user gets only "Connection to … lost: Input/output error". Nothing says which registers reached the controller and which did not, so the device is left in an unknown state. A Read also goes out before the controller has identified itself, so a silent controller receives register requests it will never answer. The line-loss tests need to require three things. The loss box should name what was written and what was not. A Read should send nothing until identification succeeds. Nothing should resume after the line is lost.

The line-loss tests check two sequencer states, `ReadSeq()` and `WriteSeq()`. A disconnect must clear both, and the read test checks that `ReadSeq()` is still false a few ticks after reconnecting. The helper `ExpectLostOnce` requires exactly one box with the exact text "Connection to <link> lost: Input/output error", with no additions. The test for a silent controller clicks Read, runs twelve ticks and expects `ReadSeq()` to be false already. That means today the Read sends its register requests unanswered, runs to its end, and only then does the identification give up after 150 polls.

I am changing the behaviour in two ways, and these tests should pin both down. First, a Write stopped by a lost line has to report its progress inside the same box. For the Write test, where the cable is pulled after two ticks, I expect this text after a blank line: "Write stopped because the line was lost after 2 of 11 registers; none verified." It is followed by a "Written:" line naming Ua max and Ia max, and a "Not written:" line naming the other nine registers. I will give `ExpectLostOnce` an optional string for this. Calls that pass nothing still expect the bare loss text, so the Read test and the others keep their exact check. That is better than a separate assertion on the box, because the helper already asserts there is exactly one box. The report must go into that box, not into a second one.

Second, a Read should not send a single register request before the controller has identified itself. In the silent-controller test, after twelve ticks, the sequence should still be running, because it is waiting for identification. Once the 150 polls give up and the box says "No connection", the sequence must no longer be running. The strongest check is that the write log holds exactly 150 entries. The old check only counted `ID;` and made sure there was no `DI;`. A count of 150 that are all polls also rules out any stray `ST` packet. The test's name and comment change from "falls silent" to "stays silent", because the controller never answers at all.

The sequencer is moving to a single "is a transfer running" query, `Running()`, instead of separate read and write flags. Where these tests asserted both flags false, they now assert `Running()` is false. The reconnect check in the Read test does the same. Nothing resumes after a loss, and that matches the Session test, which now says an interrupted Read does not resume on the next Connect.

The headers are being reorganised at the same time. The translator and translation headers move under `serialport/base/`, and the dispatcher moves under `serialport/dispatch/`. The pseudo-terminal helper becomes `test::TPtyPair` in `tests/support/pty_pair.h`. The fixture's `Controller` member and `PlugIn()` have to follow, and `SlavePath()` is still used to create the symlink. The Connection and SequenceTiming tests need the same header and type swap. Those tests now also have to deliver an `ID200` reply before a Read, otherwise the Read never starts.

There are edge cases I still need to look at. One is whether `WritesAfterLoss()` is still empty when the Write stops, since the report must not come with a retry. Another is whether the "none verified" wording holds when the loss comes after some read-back has already happened. A third is whether the register names in the box come from the translated captions, because the box text is compared exactly.